Two things the application should do don't work yet. Pressing F1 while a main-menu command is highlighted should close the menu and open the help at that command's topic. If the command has no topic of its own, the help should open at the main window's topic. Pressing F1 in the window itself should do the same. Right-clicking on a toolbar should bring up the dock's menu of the four toolbars. Users expect context help from F1 and a toolbar menu on right-click, so both gaps make the program harder to find one's way around.

Two behaviours are wanted. F1 inside an open main menu opens help at the highlighted command's topic. A right-click on a toolbar shows the toolbar pop-up menu. The help window is a QTextBrowser reached through the main window's `Napoveda()` object and its `Okno()`. It shows a help page, and the topic is the URL fragment, an anchor named like `kontext43`. The main window's own topic is `kontext125`.

The test helpers can already find the dock's pop-up menu by the object name `PopupMenu_ToolBary` and a toolbar through `NastrojovaLista(2)`. What still needs checking is whether a context-menu event on a toolbar reaches that menu. Qt does not route it there on its own, so I probably need to handle the context-menu event (or set a context-menu policy) on the toolbars and pop up the existing menu at the global position.

F1 is the larger part. While a QMenu is open it has the keyboard, so a window-level shortcut never sees F1. The menu has to catch the key itself, perhaps through an event filter on each menu of the horizontal main menu bar or inside the menu class. On F1 it closes the whole menu chain, looks at the active action, and shows help for that action's context.

The context has to be resolved in layers. An ordinary action like `Action_UlozitTest` in Soubor should open `kontext43`. A submenu entry such as "Posledně otevřené" is an action whose `menu()` is set, and it should give the same `kontext43`. So a command without its own context probably falls back to the context of the menu it sits in. In &Ostatní, the "Úroveň ovládání" submenu should open `kontext4`. `Action_Obsah` under Nápověda has no context at all, so the lookup has to end at the main window's `kontext125` rather than doing nothing. I'll keep the per-item contexts in data and not in the key handler, so one small lookup covers actions, submenus and the window.

Edge cases. If no action is highlighted, F1 should fall back to the window's topic. If the help file is missing, nothing should crash. The menu must really close, otherwise the help window would open behind the menu's grab. F1 with the window active should show the same `kontext125`. A second F1 with the help already open must move the existing browser to the new anchor rather than make another window, because the test reads the fragment from the same `Okno()` each time.

The tests should pin down both behaviours. For the toolbar, a test sends a mouse QContextMenuEvent to a toolbar and checks the pop-up is visible, then closes it. For help, a test writes a tiny `Quilora.html` with the three anchors into the temporary folder the app reads help from. That folder is set up by the existing `slozka` fixture, though I should confirm the help lookup really looks there. The test then pops up each menu in turn, sets the active action, sends F1 to the menu, and checks that the menu is hidden and the fragment is as expected. Between cases it resets the browser source so a stale fragment cannot pass by accident. It ends with F1 on the activated main window.